When a downloaded update is installed, the signature check and the extraction each read the package file on their own. Other processes of the same user can still write to that file in between, so what gets extracted is not guaranteed to be what was checked. I want an installation to extract exactly the bytes the signature covers. If the file changes during installation, the update should fail before anything is swapped. This should hold for both minisign forms: the default prehashed one and the legacy one. It should also hold when install is called directly, not only through download_and_install.

Today download_and_install downloads into an unnamed file, then calls verify_package on file->source(), then hands the same source to install. install ignores the offer entirely and just runs install_package. The comment there claims that having no name makes the file stable. But a descriptor with no name is only safe from replacement. Its contents can still be rewritten, for example through /proc/<pid>/fd. So the check pass and the extraction pass can see different bytes. install also does no check of its own, so any direct caller depends on having verified beforehand.

I want install to own the check. The key and signature get decoded and matched first, through signed_form, before any package byte is read. For the prehashed form I will not hash the file separately. Instead, install_package gets a verify callback in its request, which receives the PackageDigest taken during the extraction's single pass. That pass covers every byte, including any after the archive's end, and counts them. The callback runs verify_package against that digest before anything is swapped. A second hashing pass would reopen the same window. Always copying the package would cost a full duplicate for the common case where it is not needed.

The legacy form signs the bytes themselves, so they have to be whole and unchanging. For that form only, and only when the source is a file, I take a sealed_package_copy and both verify and extract from the copy. An in-memory source needs no copy. The copy is made before the gate's serial lock is taken, so a failure to copy returns early without touching the gate. download_and_install then shrinks to calling install with file->source(). The public overloads delegate to new ones that take a PackageStepHook, passing an empty hook. The hook fires at downloaded with the descriptor being read, and install_package needs a look to confirm it fires reading, read and checked as well.

The header comments for both entry points need rewording, because install is now the thing that checks. Tests should use the hook to rewrite the package through its descriptor at each step. At downloaded, reading and read, the install must fail with the signature mismatch and the folder must be untouched. A write at checked must not change what was extracted. For a legacy signature, a rewrite of the original file must not affect the sealed copy. A wrong key must fail before any read, and an unmodified package must still install for both forms.